When the trap decoder refuses a datagram, all the caller gets back is one of four result codes. A malformed or unsupported message, a non-trap PDU, an SNMPv3 message below the stored user's security level, an unknown user, a wrong MAC and a failed decryption collapse into just "malformed", "auth failure" or "decrypt failure". Nothing records where decoding stopped or which version was read. Whoever has to diagnose refused traps needs the specific reason, the offset in the datagram and the version. The plain result codes must keep their current values.

Today DecodeDatagram takes the datagram, the sender and the record and returns an int: kDecodeOk, kDecodeMalformed, kDecodeAuthFailure or kDecodeDecryptFailure. Inside the SNMPv3 path, each refusal is a plain return of one of those constants. ReadScoped just returns false, ReadHeaderData returns kDecodeMalformed for a bad header or bad flags, and Decrypt returns kDecodeDecryptFailure when no privacy key can be localized. The detail exists at the moment of refusal, but it is thrown away.

I want a failure description that goes next to the result: a DecodeFailure holding a DecodeReason, an offset and the version. DecodeDatagram gains a fourth parameter that it fills in. The result codes move into their own header, and a ResultOf maps each reason back to its code, so reason and result cannot drift apart. I prefer an out-parameter to widening the return type because every existing caller that compares the int keeps working unchanged. Recording at the point of refusal works best if the reader carries it: BerReader::Refuse records the reason and a position, defaulting to the reader's current one, and returns the matching code. Inner scopes are built with reader.Inner so a refusal deep inside a nested SEQUENCE still reports an offset into the whole datagram. Rebuilding a plain BerReader over the content, as the code does now, would lose that link.

Splitting the combined conditions matters. "ReadElement failed or nothing left" currently returns one code. A ReadElement failure has presumably already recorded its own refusal, but running out of octets has not, so that case needs its own Refuse. The same goes for the wrapper tag check in ReadSecurityParameters, which should point at the wrapper's first octet, and for bad msgFlags, which should point at the flags content. The version should read -1 until a supported version field is parsed. A message claiming version 2 therefore reports offset 4 and version -1.

Other callers of DecodeDatagram, including the reception code, need a look to pass a failure object. Every early return in the v1/v2c paths needs the same treatment so no refusal goes out without a reason.

The tests pin this down. Level violations report kLevelNotAllowed, including a plain user sent authenticated data. A flipped MAC octet reports kAuthFailure. A wrong privacy password reports kDecryptFailure. Decrypting for an unknown user reports kUnknownUser with version 3. InformRequest, GetRequest and Response report kNotATrap, and every other malformed case reports kMalformed. A table checks offsets and versions for chosen datagrams. The fuzz-style DecodeExact checks that ResultOf(reason) equals the result and that the offset never exceeds the datagram size.